The progress dialog's naming has fallen behind what the code does. One lock guards the run's latest status text and its timer and posting flags as well as the progress figures, yet its name speaks only of figures. Likewise, the routine named for showing the latest figures also shows the latest status text first. The destructor also carries two stacked comments that say nearly the same thing. Readers reasoning about threads here need names and comments that say what is guarded and what is shown. Nothing the program does should change.

Today `m_figuresMutex` is taken in `OnSend`, `SetStatusText`, `ShowLatestStatus`, `ShowProgress`, `ShowLatestFigures` and `FinishUpload`. Besides `m_latestFigures` and `m_figuresNew`, it covers `m_latestStatus`, `m_statusNew`, `m_statusOnTimer` and `m_statusPosted`. `ShowLatestFigures` begins by calling `ShowLatestStatus` and only then copies the figures if `m_figuresNew` is set. Its callers are the timer in `OnTimer`, the two dialog calls `ShowMessage` and `AskYesNo`, which first show "what the run said before it", and `FinishUpload`. Both the lock's name and the function's name undersell what they do. Someone adding a status field could wrongly think it needs a lock of its own.

The fix is a pure rename. The mutex becomes `m_latestMutex`, because it guards everything "latest" the worker reports. The function becomes `ShowLatest`, with a short comment saying it shows the run's latest status text and figures where they are new. I also considered splitting the lock into one for figures and one for status. That would make the old names true, but `OnSend` clears `m_figuresNew` and sets `m_statusOnTimer` together under one lock, and `SetStatusText` reads `m_statusOnTimer` and `m_statusPosted` while it writes the text. Splitting would add lock ordering for no gain. Another option is to keep a figures-only function and have every caller call `ShowLatestStatus` beside it. That repeats a pairing in four places that one function already captures.

The destructor comment is two drafts of one thought stacked together: one says to let the worker go before stopping it, the other says the worker stops first with the queue closed. I will fold them into one sentence. It should say the worker reports into members that are destroyed before the task would stop it, and may be waiting for this window, so the queue lets it go and then it stops. The code under it, starting with `m_uiCalls.Close()`, stays as it is.

The declaration in the header has to follow: the `ShowLatestFigures` prototype and the `m_figuresMutex` member both get the new names. The comment above the mutex still speaks of the latest progress report. That is probably acceptable, since status text has its own comment just below, but I will reread it. Anything else that names the old identifiers, such as other sources or notes, still needs a search, since a missed reference simply fails to build. There are no edge cases in behaviour: each lock is taken at the same points and guards the same members, and each call happens in the same order.

A test should therefore pin down that nothing changed. The project must build with no remaining reference to the old names. `ShowMessage` and `AskYesNo` must still show the pending status and figures before the message box appears. `FinishUpload` must still show the last report after it kills the timer. A run with fast progress reports should show the same throttled updates as before.